The same hand-written loop that turns bytes into lowercase hex is copied into several places: test SHA-256 helpers, random IDs, secrets, runtime tokens and download hashing. It should exist once, so every caller renders hex the same way and a fix only has to be made in one spot.

In this test file, sha256Hex runs EVP_Digest into a fixed buffer of EVP_MAX_MD_SIZE bytes and gets the real length back in len. It then walks the first len bytes and writes a high nibble and a low nibble for each from a local "0123456789abcdef" table. The same loop appears in randomHex, randomSecret, the runtime token helper, the hashing hexOf and a shared testing header. I am moving it into one systems helper that takes a span of bytes. That way each caller hands over its own array, vector or pointer-and-length, and I do not need overloads for each shape.

The main edge case here is the length. The helper has to receive a span built from digest and len, not the whole EVP_MAX_MD_SIZE buffer. Otherwise the output would carry trailing garbage. Each caller site also needs the new include. Tests that compare sha256Hex against known digests already fix the output as lowercase, 64 characters for SHA-256. The helper still needs its own unit test: empty input, and both nibbles of bytes such as 0x0f and 0xf0.